The DNS forwarder's thread waits for the main thread after every datagram it logs to the monitor. That ties forwarding speed to how fast the main thread runs. The forwarder should keep serving queries at full speed. Monitor lines should still arrive in order and not be lost in normal use.

Today PostDnsLog copies each line into the single string DnsSyncText and calls RunOnMainThread with a lambda that writes it through AddMonitorLine and then clears it. The one shared string only works if each call waits for the main thread to finish. So every logged datagram costs a round trip to the main thread, and the forwarder can go no faster than that thread.

I'll replace the string with a shared_ptr to a small queue: a mutex, a vector of lines, and a flag that marks a flush as already posted. The main thread swaps the vector out under the lock and writes the lines in order. Holding a shared_ptr lets the posted task keep the queue alive even if the thread object goes away first. FlushDnsLog posts the queue unless a batch is already on its way, and it runs at the start of Sleep and whenever the socket is idle. Serve has to poll with Wait(0) first, so it can flush before blocking for kIdleWaitMs. Only a backlog makes the thread wait. If the main thread can't run the flush at that point, DropDnsLog discards the lines so the queue stays bounded. Tests should check that line order is kept, that batches are flushed on idle, and that a backlog is bounded.